The test environment and the link tests each create and drop their own copy of the server template database. Each has its own retry loop, its own naming and its own cleanup. The two copies have already drifted apart. I want one shared way of getting a throwaway server database, so that fixes to it apply everywhere.

Today TestUmgebung::serverAnlegen looks up testserver() and names a database rbtest_<pid>_<n>. It runs CREATE DATABASE … TEMPLATE rollbook_vorlage, retrying up to 20 times with 250 ms pauses, and stores the name in m_serverDatenbank. The destructor drops it with FORCE and closes the Pg connections. The link-test helpers have a class ServerKopie that does nearly the same: a different prefix, 40 attempts, and connections closed both before and after the drop. Two copies of this fragile retry logic are bound to diverge further.

I'll move ServerKopie into its own header and source so both can use it. TestUmgebung will hold a std::unique_ptr<ServerKopie>, forward-declared in the header, so the header doesn't pull in the database includes. serverAnlegen then checks gueltig() and saves daten() into the link. The destructor calls Vergessen() and then reset(), so the drop still happens after the link is forgotten. serverDatenbank() moves out of line and returns empty when there is no copy. The missing-testserver warning goes away, so it probably belongs in ServerKopie. Existing server tests should still pass, including the check that the copy is dropped afterwards.